The follow-up query form has two problems. Its Excel export does not handle a result that is too big for a spreadsheet. A list with more rows than one sheet can hold should be turned away before the user is asked for a file name. A cell text longer than a sheet cell can hold should be shortened, and the user should be told it happened. Separately, a screen reader does not announce some of the form's inputs properly: the "to" date picker, the per-line part number fields and the five model/product number fields.

Today SpeedB_ExcelClick in TIVentForm goes straight to askForOutput, then calls writeFollowUpWorkbook with the record cells, the request and the two wording settings, and passes the resulting Status to reportWritten. Nothing checks the number of records against what one sheet can hold, so the user picks a file name and only then runs into a limit. The writer side is gaining a way to cut over-long cell texts and record how many it cut in a WorkbookNotes, plus a row limit (kMaxWorkbookRows) and a way to turn the notes into a user message. The form has to use all of these or they do nothing for this export.

My plan is to call fitsWorkbook(context_, model_->records().size()) first and return if it fails, before the file dialog. That way a refused list costs the user nothing. fitsWorkbook probably shows the message from workbookRowsRefusal; I still need to confirm that. The alternative is to let the writer fail on the row count and report that as an error. That would be worse: the dialog would already have been answered, and the failure would look like a write error rather than a size limit. Next I declare a WorkbookNotes on the stack, pass its address to writeFollowUpWorkbook (the parameter defaults to nullptr), and hand workbookNotesText(notes) to reportWritten as a new trailing argument. That text is empty when nothing was cut, so an ordinary export reads the same as before. The schedule form in TYoteiForm gets the same treatment so the two exports behave alike.

For accessibility, DateTimeP2 follows a "から" label, and label5 is the buddy of DateTimeP1 only, so the second picker has no name. I give it an accessible name meaning "work date (to)". The part edits in the per-line loop and the five model edits have no labels of their own; the shared "型番・" label is the buddy of models_[0] only. I name each one with its line or column number. The model loop then needs braces because it now has two statements.

Tests should cover three things. A record count just over kMaxWorkbookRows must stop the export before any dialog opens. A cell longer than kMaxCellCharacters must come out cut, end with the cut mark, and never be split inside a surrogate pair. The success message must contain the notes text only when something was cut. An accessibility check can assert the names on DateTimeP2, Edt_B1… and Edt_Z1…Edt_Z5.